Every job the window hands to the job thread ends with a done message posted back to the window, even a routine cycle where the links are up and nothing went wrong. Those messages cost a post per cycle and wake the window for nothing. A quiet cycle's result can simply wait for the window's next timer tick. A result must still arrive at once when it matters: any job other than a cycle, a cycle with links down, refused posts, or a tick or "Run!" press that is already waiting on the job in flight. The test should pin this split.

Today the hand-over's serve() loop stores each result and then keeps calling notify until the window accepts, unless it is stopping, so every job posts WM_JOB_DONE. The existing test follows the same contract. It makes every seventh job a Reopen and the rest Cycle, waits for a post after each job, and expects window.posts to equal the job count. The lifecycle gets told about everything even though most cycles are uneventful. That wastes messages and is the behaviour I want to drop.

My plan is for serve() to notify only when the lifecycle's tell_at_once says so (not a cycle, links not up, or failed posts) or when the window has asked through want_result. Otherwise the result sits in the slot, and on_timer takes it before it drives the lifecycle. I considered letting the window poll every result on its tick, but then a non-quiet result would wait up to a tick. A tick or "Run!" that arrives mid-cycle would see a job still in flight and defer, with nobody telling it the job ended. So remember_tick and defer_run call want_job_result.

The race is the real edge case. The window may ask for a result just after the job ended quietly. want_result reports false when a result is already ready, and the shell then posts WM_JOB_DONE itself. take_result clears result_wanted_ so the next job starts fresh. Setting tell under the same lock as result_ready_ makes the choice atomic with the window's request. Stopping still suppresses the notify, and the window's thread takes the last result after end().

The test's runner needs to control quietness. I will put the job number in windows_error and return kLinksUp for every third run. For quiet jobs that are not wanted, the test polls take_result, the way a tick would. For wanted ones it calls want_result, and if the job has already finished it falls back to polling too. Only told jobs wait for a post. The test then checks that posts equal the told count, so no quiet unwanted result produces a post. It also keeps the refusal retries, exactly-once taking, the run count and no abandon.